The main window's left column always opens at its fixed design width. Its tree captions can need more room than that, so they get cut off. In the item list, columns with no design width of their own all get the header's one standard width. That width has nothing to do with their captions, so the columns may not fit the list at the window's design size. I want the left column to open wide enough for its captions and those columns to be as wide as their captions. Dragging the bar far left should still return the column to the design width.

Today the layout tests treat the left column as always starting at kCatWidth. ComputeMainLayout is called with only the outer size and the device and collapse flags, so it falls back to the design column width. The real window is then compared against that result. TheLeftColumnFollowsItsBar drags the bar far left and expects the tree's width and the item grid's geometry to return exactly to their starting values. DoesNotShrinkBelowItsMinimum expects the grid to be 12000 - 6030 wide at a 12000-twip window. All of this only holds while the window's starting column equals the design width.

The need is on the window side. When the tree's captions are wider than kCatWidth, the window should open with a wider left column. So the column width the window actually uses is no longer a constant. The window's header is gaining catWidthTwips() next to outerWidthTwips(), and tests can read the width through it. Rather than rebuild the expected layout from design values, every comparison of the live window against ComputeMainLayout should pass w->catWidthTwips() as the column argument, with the collapse flag given explicitly. That covers PlacesItsControlsFromTheOuterSize in both its normal and device forms, CollapsingPutsTheThumbnailUnderTheTransferList, and the device tests elsewhere. This keeps the pure layout function as the single source of the expected rectangles. The tests then stop assuming what width the window picked.

The pure-function test TheLeftColumnTakesItsDraggedWidthWithinBounds keeps its cases. Asking for 0 still clamps to the design width, and 100000 still clamps to 14895 - 6030. The item grid in the smallest window still keeps the design width. These cases now name the constant as main_design::kCatWidth throughout. I will have to check that the unqualified name no longer resolves where this file uses it.

The edge cases need care. When dragging far left, the column must land on the design width, not on the start width. The start may have been wider, so the old "back to where it began" check would fail. The test should pin the layout's picCatBack width to kCatWidth and the tree's pixel width to its twips conversion. For the grid it should check only that the right edge stays put, because its left edge moves with the column. In the minimum-size test the grid loses whatever extra the column gained at start. The expectation therefore subtracts catWidthTwips() minus kCatWidth from 12000 - 6030. That is zero when no widening happened, so the old value is still covered.

The item list columns have the matching problem. SetupItemList gives every column without widthTwips the header's defaultSectionSize. It also passes that as the path column's floor in setColumnWidths. I want each such column, and the path's floor, to come from the header's sectionSizeHint for that section, so a column is as wide as its caption. When there is no path column, the floor is passed as 0. The item list tests should compute their expected widths from sectionSizeHint in the same way. When the window is narrower than the list, the title column should give up at most half its 2880-twip width. The path should keep its caption width, and the list should scroll.

A test in the item-command file currently clicks the group node after creating a group whose name held a control character, and then counts the rows. I would replace that with a direct check that the database holds two member ids for the group. That pins down what the test is about, that the group is found by its id, without relying on the node opening it.